The main window owns too much of the conversation list itself. The search box and Search button, the list view, its model and selection, the rank column, the search tabs and their stored hit counts all sit directly on TfrmMain behind a shared list-state struct. Any window code that touches them has to know how they fit together. The list, its search row and its tabs should become one self-contained panel that the window talks to through a small interface. Searching, sorting, tab switching and highlighting should keep working exactly as users see them now.

Today the search handler reads the text straight from txtSearch and walks list_->model to collect paths. While the search runs it writes ranks back into the same model. AddSearchTab shows TabSet, unhides the rank column through ShowRankColumn, appends to list_->search_list and list_->searched_paths, and activates the new tab. The same kind of reach-through happens elsewhere. CurrentRenderSettings looks up the highlight by indexing search_list with TabSet->currentIndex() minus one. FillList and SelectedRowsInOrder live on the window. CreateRightArea builds the whole search row and the tree view by hand. The list's invariants are spread across the window, so every caller has to know that tab 0 is the plain list and tab n maps to search entry n-1.

I'm moving all of this into a ListPanel that owns the model, the selection, the search row, the tab strip and the search bookkeeping. The window holds one `conversations` pointer. I could keep the ListState struct and only add helper methods, but then the widgets would still be the window's members and the layout code would stay tangled. A panel that builds its own widgets and exposes `search_row()`, `model()`, `selection()`, `search_text()`, `highlight()`, `SortBy` and `AddSearchTab` keeps the tab-index arithmetic in one place.

In this file, btnSearchNextClick reads the panel's search text once into `shown_text` and reuses it for both the empty check and the tab caption. That way the caption matches what was searched, even if the text could change while the wait panel is up. AddSearchTab becomes a straight forward to the panel. The panel now has to do everything it used to do here: show the tab strip, show the rank column, store the counts and paths, and activate the tab. Elsewhere, the frmmain_list_state.h include goes, the header drops txtSearch, btnSearchNext, msg, TabSet, ShowRankColumn, FillList and SelectedRowsInOrder, and mnuListDelete is registered on the panel so Del still works while the list has focus. TabSetChange and the tab-closing code also need a look, since they touched the same state.

Edge cases to keep: an empty search does nothing, and a busy runner blocks a second search. The highlight is empty on the plain-list tab. A tab with no stored counts shows nothing. The Rank column must update per file, at row `searched - 1`, while the run is in progress. Tests should pin down that a search adds a "Search: <text>" tab that becomes active and shows the rank column. They should check that the highlight follows the active tab, and that sorting by a header still re-sorts after a refill.